The commissioning benchmark compares each operation's total time against a floor made of the attach's 100 ms pause per attempt plus the operation's fixed pause, per slot. For prompts that select control command 126, though, the simulated unit deliberately waits about 20 ms after the echo before answering. That wait is counted as overhead, so those runs look slower than they are. The floor should include the unit's intentional delay whenever the prompt triggers it. The closing summary line should state what the floor is made of, instead of reporting the settings write-back cost.

Today `measure` computes the floor as Slots times the sum of `AttachPauseMs` and `m.pauseMs`. It sets the measured total against that floor and derives overhead per slot and an overhead percentage. The floor leaves out the simulated unit's own behaviour. When the prompt selects command 126, the unit answers about 20 ms after the echo, so every slot carries roughly 20 ms the console cannot avoid. The overhead column then charges that time to ConsoleOperations, which misleads anyone using the benchmark to judge how tight the operations are.

The fix is to add the unit's deliberate delay to the per-slot floor. I want a small helper that maps the prompt to that delay. I take the prompts that pick command 126 to be those selecting it "from '0' on", so my test is that the first character of the prompt has a code of '0' or higher. An empty prompt gets no delay, and neither does a prompt whose first character sorts below '0'. The 20 ms lives in a named constant inside the helper. Both call sites of `measure`, the fake-view branch and the real main-window branch, pass the result in as a new parameter. I could have pushed the delay into every measured row's `pauseMs`, but it belongs to the unit, not to the operation, so a separate term keeps the meaning clear.

The last line currently prints the average settings write-back cost through `averageSettingsWriteMs`, which writes to the store Slots times. That number says nothing about the floor, and it adds writes to the store at the end of the run. I'm replacing it with a line that spells out the floor: the attach pause, the operation's pause, and the unit's delay for this prompt. With that, `averageSettingsWriteMs` has no callers and can go. I should check whether `QElapsedTimer` is still included for `measure`'s own timer. It is, since `measure` still uses one.

The edge I want to get right is the prompt rule itself. The helper has to match whatever the simulated unit actually does. If the unit's rule for choosing 126 differs from a first-character comparison against '0', the floor will be wrong in the other direction. I still need to look at the simulated unit code to confirm the threshold and the roughly 20 ms figure. If the helper and the unit disagree, the constant should probably be shared rather than duplicated.

A check should pin down the helper's values. An empty prompt gives 0 ms. A prompt starting below '0' gives 0 ms. Prompts starting with '0' or any higher character give 20 ms. Beyond that, a run with a 126-selecting prompt should show overhead per slot close to the non-126 runs, not about 20 ms higher. The exit status still depends only on whether every run ended with the completion box alone.